The options dialog breaks down on sections with many keys. Once a page grows past 16-bit twips, the scroll bars stop tracking the content: their range and position stay as they were, so the lower rows cannot be reached. If an attach step failed to create one bar or the corner button, refresh lays out nothing at all, even the parts that exist. The scroller should handle pages and row indexes as large as an int allows. It should also lay out whatever bars and button it does have, so a partly attached page is still usable.

Today `refresh` bails out unless the control, the container, both bars and the corner button are all present. The attach comment in the header says a failing step is logged and ends the attach, so a bar or button can be missing after a partial attach. In that case nothing is placed, the content offset is never reset, and the page just sits there. On top of that, `fits` only accepts values from -32768 to 32767. Per its own comment, anything outside that range leaves the bar's setting unchanged. So when `CH - H` or an offset goes past 32767, the bar probably keeps a stale range and the user cannot scroll to the bottom. `ScrollingControl` also takes a `qint16` index, which caps how many rows and pages can be numbered.

The root cause is that 16 bits was treated as the limit everywhere, even though `QScrollBar` itself works in `int`. The frame code elsewhere is moving the same way: `cFrame::Height` and `setHeight` go to `int`, `Height` stops throwing overflow, and `placeOnRow` takes an `int` index. So I widen `fits` to the `int` range using `std::numeric_limits<int>`, which needs `<limits>`. Both bounds convert to double exactly, so the comparison is sound. `rounded` can then convert anything that passes `fits` without leaving int. The comment changes to say that a number no bar can take leaves the setting alone, instead of naming 16 bits. `ScrollingControl` and its declaration take `int`.

For the missing parts, I considered keeping the all-or-nothing guard and fixing the attach instead. But the dialog is moving toward building what it can and reporting failures once, so `refresh` should degrade gracefully as well. It now requires only `m_oControl` and `m_oContainer`. The horizontal and vertical branches did the same five things on their bar: move, setRange, follow, setSteps, raise. I fold those into a small helper that takes the bar, its rectangle, the maximum, the current offset, the reset and the page length, and returns early on a null bar. The `W > 0` and `H > 0` guards and the rectangle arithmetic stay as they are.

The edge cases are in the else branches and at the end. When a bar is not needed, the content's left or top is still reset to 0 even if the bar is missing; only the `lower` call is skipped. `setVisible` is guarded per bar. A missing corner button now returns just before the button is placed. Anything that currently follows the button handling in `refresh` would be skipped too, so I should check the tail of the function. Missing bars are simply not shown, but the viewport math that decides `needH` and `needV` still subtracts the bar thickness. That seems acceptable, since the layout stays consistent.

Tests should pin down three things. First, a page whose content is taller than 32767 twips gets a vertical range that covers all of it, and scrolling to the maximum reaches the last row. Second, `refresh` on a scroller missing one bar or the button still places the remaining bar and resets the offsets. Third, row indexes past 32767 are accepted by `ScrollingControl`. The frame height test already moves to a value of 400000.5 with no exception expected, and that matches this direction.